When a download fails, the job log gets scattered lines for it. A refused connection writes "Unable to establish connection with ...", and the file event writes "Unable to find ..." or "Time-out waiting for ...". No single line names the URL together with the reason it failed.

Each failed URL should get exactly one job-log line, along the lines of "Unable to complete download of URL: reason". That line should be counted once as a job failure, so that logs and failure counts are easy to read and to trust.

Today the client's event handlers do two jobs for every failure. OnStatus logs "Unable to establish connection with" plus the server on ConnectFailed. OnFileEvent builds a text for NotFound, CreateFailed, Incomplete, TimedOut, Failed and TlsRefused, flags it as a failure, and presumably both shows and logs it and counts it. The caller knows which URL it asked for, but it gets no short reason it could put on one line. So the fix is to keep the window lines where they are and stop logging failures from the handlers. Instead each handler records a reason phrase that reads after "Unable to complete download of URL: ". For NotFound that is the status line, or "no status line" when there is none. For CreateFailed it is "unable to create the local file " plus the name and the local-file problem, and for Incomplete it is "incomplete: " plus the problem. The caller collects the phrase through TakeFailure, writes the line and counts the failure.

TakeFailure should return the reason and clear it. An empty result then means nothing failed since the last call, and an old reason cannot leak onto the next URL. Connection failures now carry ConnectFailure on the outcome, and the "no connection to HOST: ..." text still reaches the Failed path, so the reason can include it. Downloading, Unmodified and Excluded keep showing and logging their own lines and set no reason.

The caller still needs to change so that it writes the line and counts the failure. A test should check that a 404 gives one log line with the status line, that a refused connection gives one line and one failure, and that a success leaves TakeFailure empty.